Several table cells build the same small pieces by hand: labels with a font and text colour, pictures with rounded corners, clipping and a content mode, and grey rounded backing panels. The recently-played cell, the collection cell and the offline cells each carry their own copy of this setup, sometimes as a file-local helper and sometimes written inline. That duplication lets the look drift between lists. I want these cells to get their common parts from one shared place, so a change to the look is made once. The rendered appearance must not change.

In this cell the constructor builds its three labels through a file-local makeLabel that takes a font and a colour. The picture view is a plain kit::ImageView that the constructor body then configures: corner radius 8, clipsToBounds, and AspectFill. The offline and finder cells carry a near-identical makeLabel keyed on font size, and they set up a backing view with an rgb(248, 248, 248) background and the same rounding. MineCollectCell does all of this inline. Every copy is the same few calls, so I am moving them into a shared widgets helper, CellParts, with label(font, colour), roundedPicture(contentMode) and roundedPanel().

The label helper takes a full kit::Font rather than a size. This cell needs boldSystem(15) for the name, and the size-only variants used elsewhere could not express that. The offline cells then pass kit::Font::system(n) explicitly. The picture helper takes the content mode as a parameter because the cells differ: this cell and the collection cell use AspectFill, while the offline cells use ScaleToFill. The radius of 8 and the clipping are the same in every copy, so they live inside the helper. Calls that are truly per-cell stay in each cell: the right alignment on the file-size label, selection style, the button image, and the subview loop here.

Each cell drops its own helper and includes the new header, and the build has to pick up the new source file. The helpers must reproduce the old values exactly. A check that a constructed cell's labels carry the same fonts and colours as before, and that its picture has radius 8, clips, and keeps its content mode, would pin this down.